Writing diagnostic reports costs more than it should. Every report writes a four-part address ("A.B.C.D"), and every diagnostic line carries a fixed fault message, so this per-line work adds up. The output should stay byte-for-byte the same, only faster to produce.

Right now appendAddress writes each of the four parts through appendNumber, which is a general std::to_chars call with a base argument. That generality is wasted here. The parts of an address are 0 to 255, so each is one to three decimal digits. I'll write the digits by hand instead: a hundreds digit when n >= 100, a tens digit (n / 10 % 10) when n >= 10, and always the units digit. That gives no leading zeros, and 0 still comes out as "0". I'm keeping appendNumber for the other numbers. A part above 999 would print its low two digits plus a bogus leading character, so this relies on callers only passing valid octets. That assumption still needs checking against whatever fills addr.

This goes with the other per-line savings. The fault message becomes a std::string_view, so its length is known. faultInfo becomes an inline lookup into faultTable. judgeLine stops zeroing the whole Verdict. A test should pin the address output at 0, 9, 10, 99, 100 and 255, as well as a mixed address like 10.0.255.1.